Printing a window goes wrong in two ways. A very tall, narrow window stretched to the page width gives a scaled height too large for an int (a 1 x 500,000 window on a 600 dpi page is about 2.48e9 rows), so the placement overflows and the page comes out wrong. And running out of memory in the print dialog or during a job is either ignored or reported as a generic fatal error while printing carries on. Such pictures should print correctly centred, and running out of memory should surface as the library's out-of-memory error, with the unfinished document thrown away.

Today CopyToPage, on a printer that can stretch, takes the page width from HORZRES and computes the scaled height as an int cast of a double product. It centres that height against VERTRES by shifting the difference right by one. Without stretching it BitBlts the picture at its own size, centred both ways with the same shift. Each job step in PrintPage (StartDocA, StartPage, EndPage, EndDoc, and the blits) calls ReportFatal when it fails and then goes on. window::Print simply returns when PrintDlgA returns 0.

The overflow comes from that cast. A window 1 wide and 500,000 tall, stretched to a 600 dpi page width, needs about 2.48e9 rows, which does not fit an int. The top offset is then meaningless too. Widening the variables is not enough, because StretchBlt takes int extents whatever I compute. So I will do the arithmetic in 64 bits. When the scaled extent and its top both fit an int, I pass them straight through. When they do not, I cut the source to the rows that actually reach the page, and that part's destination extent then fits. A small CentreRows helper returns a placement: which source rows, and which page rows they land on. It works from the rows-per-source-row ratio in double. The first row is floored and clamped into [0, height-1], and the last is ceiled and clamped to at least first+1 and at most height, so at least one row is always drawn. The destination top and height come from flooring both edges, so neighbouring rows stay consistent. I keep the old rounding of the shift, toward minus infinity, with an explicit HalfDown, so a picture larger than the page still overflows both sides alike. I also force the scaled size to at least one, so that a very wide, short picture does not vanish at zero rows. The BitBlt path goes through the same helper for its left and top. Its offsets there always fit, but one rule for centring is easier to trust than two.

For memory, the print layer now fails calls with ERROR_NOT_ENOUGH_MEMORY when it runs out, and record_picture does too. I want that to reach the caller as the library's OUT_OF_MEMORY error rather than as a fatal message followed by more printing. So a FailStep helper checks GetLastError. On out of memory it calls AbortDoc to discard the document, deletes the printer DC so nothing leaks, and throws. Any other failure is reported as before. I clear the last error with SetLastError(ERROR_SUCCESS) before the job starts, so a stale code from earlier work is not mistaken for a memory failure. DeleteDC failing at the end stays a plain report.

PrintDlgA returning 0 normally means the user cancelled, which must stay a quiet return. I clear the last error before calling it, and throw OUT_OF_MEMORY only when the error afterwards says memory ran out.

I need <algorithm>, <climits> and <cmath> for clamp, the int limits and floor/ceil. Callers of window::Print should probably be checked to see whether they expect it can now throw.

Tests should pin down the placement for an ordinary picture, where the whole picture is centred as before, and for negative overflow rounding the way the shift did. They should also cover the 1 x 500,000 case: only the rows reaching the page are passed, with an int-sized extent covering the page. An out-of-memory failure from a job step or from the dialog should throw and leave no open document behind, and a cancelled dialog should still return quietly.